In the palette editor, the Change and Save buttons carry the object names "Button1" and "Button2". The same generic names appear across the other editor forms, and in each form they mean a different thing. In the palette editor Button2 is Save, while in the water and object editors Button1 is Save. This makes the code and the tests that find buttons by object name hard to read and easy to get wrong. The buttons should be named for what they do, so the names match their role consistently in every editor and test.

Today the PaletteEditor constructor puts mUi->Button1 and mUi->Button2 at the end of the tab order after SelPal. It connects Button1's clicked signal to applyWord. Button2 becomes the save control passed to TrackedForm, with save() as the action and the held-edits and pending-word hooks attached. Nothing about that behaviour is wrong. The problem is the names: a reader has to map Button1 to Change and Button2 to Save. In the water and object editors the numbering flips, because Button1 is Save there. In the text editor Button2 is Save and Button1 is the copyright button.

I'm renaming the widgets in the form to changeButton and saveButton and updating the three references in this constructor. Those are the tab-order list, the applyWord connection and the TrackedForm argument. Wiring, tab order and the Enter-in-SelPal connection all stay the same. I could add named member aliases in code over the old generated names, but that would leave the generic object names in place. Tests look buttons up with findChild and control<> by object name, so the form itself has to carry the meaningful names. The same goes for the sibling editors: the water, text, object and demos editors get saveButton and closeButton, and copyrightButton for the text editor, so the convention is shared.

Because the generated UI header follows the form, the .ui file for this editor has to be edited too. Otherwise mUi->changeButton won't exist. The palette tests that look up "Button1" and "Button2" by string would compile fine but then get a null pointer. I'll switch those to "changeButton" and "saveButton", including the helper that types a word and clicks Change and the error test that clicks Change before saving. Existing tests that type a word, click Change and then Save should pass unchanged. That confirms the renamed lookups reach the right buttons.